When a capitalised project is marked finished in the register but has no end date, the carry-forward probably cannot date when the intangible asset became ready, so row 43 of A107012 is not computed properly. The asset should count as ready in the month of the project's last expense entry that year. Row 43 should then be amortised from that month. A figure given in the other-information sheet should still win, and the user should be told both amounts.

Today the decision about which computed figure rows 43, 44 and 49 get from the carry-forward lives in two places. The form builder checks `carry && !carry->schedule.empty()` before taking `amort_new` or `amort_prev`, and takes `material_carry` whenever there is a carry. `explain_overrides` repeats the same test on `*res.carry` to decide whether to warn that the sheet overrode a computed value. Adding a ready-month rule would mean touching both copies and risking the form and the notice disagreeing. So I move the "is there a computed value for this key" decision into one place in the carry module. Both the form and `explain_overrides` then ask it by key. When there is no carry at all, the form still gets nullopt.

To find the last entry of a project, the carry computation needs the grouped ledger, so `compute_deduction` passes `&res.grouped`. I also reword row 44's fallback reason: it should say that the schedule in last year's carry-forward has nothing amortising this year. A test should pin down the example: the last 2024 entry on 2024-04-16 gives ready "2024-04" and eight months, so 436,518.52 × 8 / 120 = 29,101.23 on row 43. With the sheet giving 30,000, row 43 should be 30,000.00, and an Info warning should quote both figures.